The learner's profile card paints its own raised look: a hand-rolled rounded face with a fixed radius, a flat offset shadow in a hard-coded faint black, and ad-hoc inset numbers. As a result it doesn't match the other cards in the app, which follow the theme's card settings (colour, radius, margin, shadow colour, elevation). The profile card should look like the theme's cards. It should take its face, corners, shadow and outer margin from the theme. Its content and its corner button should stay correctly placed inside that margin, so restyling the theme restyles this card too.

Today UserProfileCard::paintEvent builds two rounded-rect paths by hand. The card rectangle is the widget rect shrunk by 2 px on three sides and 6 px at the bottom, rounded with profileCardRadius. A shadow copy shifted down 4 px is filled with ProfilePalette::cardShadow(), and the face is filled with ProfilePalette::card(). Content placement is separate from that. place() and heightForWidth() inset the column by px(profileCardPadding), and the edit button sits px(16) from the top-right corner. None of this consults theme().components.card, so the card ignores the theme's margin, radius, colour, shadow and elevation.

A CardPicture helper already exists, currently in the maths-challenge presentation widgets. It paints a rounded card with a box shadow into a cached image. I'll move it to shared painting and give it a paintThemeCard entry point. That entry point takes an AppComponentThemes::Card and a scale, and derives a BoxShadow from the card's shadow colour and elevation. Then the profile card only needs to hold a CardPicture member and call paintThemeCard over its full rect. Drawing a blurred shadow myself in this widget would just duplicate that helper, and the cache keeps repaints cheap.

Once the theme margin decides where the face sits inside the widget, the content has to move with it. I'll add contentInset(), which is the card margin plus profileCardPadding in pixels. heightForWidth() and place() will both use it, so measured height and actual layout can't drift apart. The button corner also becomes margin plus a named profileCardButtonInset (16) instead of a bare px(16). profileCardRadius goes away because the theme supplies the radius. ProfilePalette::cardShadow() loses its only caller and can be dropped. card() stays, since other code may still use it. I still need to check the maths-challenge include paths after the move. I also need to update the header comment.

For tests, I want screenshots of the profile card at a couple of window sizes and scales. They should pin the shadow and radius to the theme card's values, show the content and button inside the face rather than in the margin, and confirm that heightForWidth grows by twice the margin compared with before. The button should stay clickable at its new corner.